The encoder's per-sample work is heavier than it needs to be. In `Codex::Harmon`, each sample's harmonic suppression recomputes, for every channel, a maximum over all lower channels weighted by the `Hlaw` table, so the cost grows with the square of the channel count. `PhasePeak` also fills a scratch array only to scan it again. I want both paths to give exactly the same results as today, including tie-breaking and the "-1 when nothing reaches 1" rule, with less work per sample. Encoded output must not change.

Today, for each sample that is not on the quick path, `Harmon` gathers the responses `s`, sets `t[0] = s[0]`, and for every k from 1 upward takes the maximum of `s[j] * Hlaw(k, j)` over all j below k, starting from 0. It then stores `max(0, s[k] - m / 24)`. That inner loop is quadratic in CHANNELS. Most of its products are wasted, because `Hlaw` has a very regular shape. A row gives 16 to every column with `j <= k / 2 - 2`, which is a prefix of columns. It gives 9 to at most one column, `(k - 3) / 2`, and only when k is odd and at least 3. Every other column gets 0.

So I can describe each row by two numbers: how many leading columns weigh 16, and which single column, if any, weighs 9. The maximum then becomes 16 times the largest response among the leading columns, compared with 9 times the response at the nine column. The leading prefix only ever grows as k rises, so I can keep a running maximum of the lead columns across the k loop and fold in one new column whenever the prefix lengthens. That makes the per-sample cost linear. I build the row descriptions at compile time from `Hlaw` itself rather than writing the formula out again. A `constexpr` check then confirms that each row's description reproduces every weight of `Hlaw(k, j)` for j below k. The same check confirms that the prefix grows by zero or one per row, which the running maximum depends on. If `Hlaw` ever changes shape, the build fails instead of the encoder quietly diverging.

I could instead have precomputed a dense table of weights and kept the double loop. That would still be quadratic, so it misses the point. I could also have special-cased the formula directly in the loop, but that would duplicate `Hlaw` with nothing tying the two together.

The edge cases need care. The old maximum starts at 0, so negative products never count. In the new code the running lead maximum also starts at 0, so `16 * lead` is never negative, and the nine term is compared against it. For rows with no leading columns and no nine column, m stays 0, matching the old empty maximum. Multiplying by 16 commutes with taking the maximum because the weight is positive. Overflow of `s[j] * 16` behaves the same as before. For k = 1 the previous row is row 0, whose lead is 0, so nothing is folded in until a row actually gains a column.

`PhasePeak` currently writes every clamped `cx.Ex` lookup into an array and calls `Peak`. I fold that into the loop itself. I seed the scan with bin 0 and replace the current best only when a value is strictly greater, which keeps ties on the lower index. At the end I return -1 if the best value is below 1. That is the same contract `Peak` documents. `Peak` probably still has other callers, so it stays. Both loops get an unroll hint, since the trip counts are fixed.

A test should pin down equivalence. I would feed many random response vectors, including zeros, values at and above `MAX_AMPLITUDE`, and all-equal vectors, through both the old brute-force maximum and the new one, and check that the `t` arrays match exactly. For `PhasePeak`, the test should cover ties at different positions, a maximum in bin 0, and all values below 1 returning -1. An end-to-end check that encoded output is byte-identical would be the strongest guard.